The sky command's table output (the year's sky rows, the latitude map and the dated rows, in both CSV and JSON) is built entirely inside the command-line tool. The chart program has to rebuild the same map by hand. The sky computation also collects every row in memory before anything is printed. I want one definition of these tables in the daylight library that every consumer shares, with sky rows handed out as they are computed. The CLI's output, its summaries and its error behaviour must stay exactly as they are today.

At the moment this file defines its own column lists: kColumns, kMapColumns and a DatedColumns helper that puts "date" in front. It turns each SkyRow into text through RowTexts, TextOrNone, DatedTexts and MapTexts. PrintSky, PrintMap and SpansJson/SummaryJson/PrintSpans then write a CSV or JSON body and a summary from them. For the plain sky, RunSky calls daycalc::ComputeSky, which fills SkyView::rows with every row before PrintSky sees any of them. For the map, it asks MapLatitudes for the latitudes and loops over SkyModel::RowAt itself. The chart program's MapJob repeats that same loop to fill a chart::SkyMap. So the table's shape is known in two places, and the sky rows are held whole only so they can be printed.

I am moving the table description into the library as a set of producers: ProduceSky, ProduceMap and ProduceDates. Each one emits column names, cells and a summary to a TableConsumer, and the column arrays and the season member names live next to them. On the library side, ComputeSky becomes a thin wrapper over a new StreamSky. StreamSky passes each row to a callback as it is computed and stops when the callback returns false. It keeps the shortest and longest daylight as rows go by, instead of scanning a stored vector afterwards. In this file a TableWriter, built from the stream, the json flag and the inputs object, stands in for all the printing code. I could have kept PrintSky and given it a streaming loop, but then the chart program would still need its own copy of the map. A consumer interface lets MapJob keep the map in memory through the same producer.

The order of events in RunSky has to hold: every value is checked before a line is written. With StreamSky the SkyProblem check runs before the first row, and the producer only calls Columns when the first row arrives. So a problem should leave the writer empty. I still need to confirm that TableWriter writes nothing on destruction when Columns was never called. I also need to confirm that ProduceMap validates the latitudes before its first row, as MapLatitudes did. ReportProblem now runs after the writer's scope closes, which is where it belongs.

Stopping on a full disk used to be an `if (!out) return;` before each row. Now it relies on the writer's Row returning false once the stream fails. The producer then skips the summary (`if (!wanted)`), which matches the old early return. The final out.flush() check and ReportWriteFailure stay where they are. In the dated path, the old code kept calling ForEachDate with a guard. The new ProduceDates should stop outright.

The row days need care. StreamSky computes t as the smaller of k*step and year, and it stops after t reaches year. That should give the same days as RowDays, but I want to check the case where year is an exact multiple of step, so the last day is neither doubled nor dropped. The cells must also print exactly as before. A NaN sunrise or sunset has to become an empty field. The sun must print as its SunName word. The JSON summary keys, such as "spring_equinox", must come out the same as the old underscore substitution on kSeasonNames. The CSV comment lines, such as "# shortest daylight: … on day …", must be unchanged. The JSON inputs for the map still drop latitude and add latitude_step. The dated inputs still drop tilt, year, eccentricity, perihelion and step.

Tests should pin byte-for-byte output for sky, map and dated modes in both CSV and JSON, including the summary lines, polar spans given as "none", and rows without a sunrise. A bad input should leave stdout empty and produce only the reported problem. A failing output stream should stop writing rows and report a write failure. ComputeSky should still return all rows plus the same extremes. The map picture built through the chart program's consumer should match the old one.